The fuzz harnesses mix styles without reason. Some use std::min, std::max and std::uint8_t where the rest use Qt's qMin, qMax and uchar. This file also spells out similar struct fields one per line. The harnesses should read in one consistent, compact style, with behaviour left unchanged.

In this telnet decoding harness, the Decoded struct declares data, reply and events as three QByteArray members on separate lines. The decode helper feeds the codec in chunks, cutting each slice at std::min(chunk, in.size() - at). Elsewhere the fuzzers already use qMin, for example in Chunks::feed. The std:: spelling here is an inconsistency, not a bug. Both arguments are qsizetype, so qMin needs no explicit template argument and picks the same value. The last chunk is still trimmed to the bytes that remain.

Folding the three members into one declaration keeps their order, so the defaulted operator== compares exactly as before. I'm not adding a shared helper, since the Qt functions already cover this. The same tidy-up belongs in the Zmodem and other harnesses that still use std::min and std::max. The existing fuzz checks should pass unchanged on the same inputs, and that is all a test needs to confirm.